Saving the unified diff of the last compare set can rerun the pairs with the wrong flow. The flow flags the save copies from the last run may no longer hold once that set has finished. The saved diff should follow the same compare type the set actually ran with.

Today `UnifiedDiffRerun` copies `RunAllLikeNamed`, `RunFromLikeNameList` and `RunFromTwoLists` straight from `lastRun`. The flows set those flags only while their set runs, so by the time someone asks to save the diff they probably no longer describe that run. The rerun then writes the pairs as if a different flow had produced them. The choices the rerun captures (`RunChoices`) do keep `compareType`. So I derive each flag from it instead: `kCompareTypes[1]` means like-named, `[2]` means like-name list, and `[3]` means two lists. Any other type leaves all three false. The header comment should then say the flags come from the compare type. I also drop the `optionsString` rebuild from the rerun; whether anything reads it there still needs a look.

While here, I drop `SaveUnifiedDiff`'s optional `failureReason` out-parameter. The failure message already carries the errno text (`EIO` when no error is given), so callers lose nothing they see. I still need to check that no caller passes one. A test should build a `lastRun` whose flags are cleared but whose `compareType` names each of the three flows, and expect the matching flag set on the rerun, with `Sbsl` and `Fscl` unchecked.